Starting the web readers' engine holds the GUI thread in one piece, a second or more on a slow machine. Today it can start while a window is already on screen, including when the intro of a hand-started session shows, so the shown window freezes. The engine should start once, early, before anything of the app is shown. Session screens should never trigger that stall.

Today BlockerHost has a warmReaders service that defaults to ReaderWarmup::start. In refresh(), while the session is in its intro phase and the chosen reader is not a PDF, it calls that service, so the engine starts while the intro is read. The app object also schedules a warm-up for when the app sits idle or shortly before a session. Both paths run while a window is visible, and the start stalls that window. The app is moving to a single start in its constructor, before any window or tray icon appears, so the host's own warm-up is now redundant. It would also be harmful if the engine is somehow not running yet.

So I am dropping the warmReaders default and the intro-phase call from the host, along with the ReaderWarmup include. The phase and PDF check in refresh() go with it. The services struct probably still declares warmReaders, so its declaration needs a look and probably removal. The host fixture's readersWarmed counter and the ReadersWarmUpWhileTheIntroShows test no longer apply. The tests that matter now live on the app side: the engine is warmed exactly once, and no app window is shown at that moment.